The clean-up panel and its error report show English only. The "All" entry in the pupil list is a fixed literal, and refused day-file clean-ups come from the core's message text. A teacher running a translated build should see these in their own language, like the rest of the window.

Today Filecleanup1Click fills cleanupcb with the pupil names and then appends a QStringLiteral "All" as the last, preselected item. cleanupbtClick collects report.faults and turns each one into a line with toQt(quorvex::dayFaultMessage(fault)). That line is the core's fixed wording, so neither string can reach a translation file. The rest of the form is already moving to tr() and to shared phrase helpers, and those same faults are reported from FormActivate and ddbtClick too.

So I wrap "All" in tr() and give it a translator comment saying it means every pupil. For the faults I use the dayFaultText helper that phrases.h provides, rather than an inline tr() around the core message. That keeps every place that reports a DayFault worded the same way. The "All" entry still has to be recognised as "every pupil" however it reads. I need to check whether cleanupbtClick compares the selected text to the literal "All" or uses the last index. A test should confirm that choosing the last item still cleans every pupil.